A BMP whose header claims the largest possible width and height should be refused cleanly, like other malformed files. Today the reader's size check can overflow before it gets to reject such a header. This matters because the reader is fed untrusted files.

In ReadBMP, once the pixel format is chosen, I compute rowLen from l.Width and then compute imageBytes as rowLen * l.Height before testing anything. Only after that does it check rowLen > INT32_MAX or compare an oversized imageBytes against in.Left(). With width and height both near 2^31, rowLen for a 24-bit row already exceeds INT32_MAX. Multiplying it by a height that large overflows int64. That is undefined behaviour, even though the rowLen test would reject the file anyway. The fix is to abort on rowLen > INT32_MAX first, and only then form the product. At that point rowLen is below 2^31, and the height is probably already bounded by earlier validation, so the product fits in 64 bits. The huge-image test against in.Left() and kMaxExpansion stays the same after that. Switching to a checked multiply would also work, but reordering the tests is simpler and keeps the existing limits.

In the malformed-files table I'm adding a case that patches offset 18 with 0x7FFFFFFF for both width and height, and it expects an abort. Under a sanitizer, that case should show the overflow is gone. In the corpus loop I'll also brace the if body around EXPECT_TRUE. That one is purely for style.